During an upload the hint line under the form repaints on every status line and on every pixel step of its progress fill. Lines arrive faster than the eye can follow, so the window spends its time repainting one label, and each paint goes through the style sheet again. The hint line should change on screen at most once per repaint tick, and only when its text or its filled width actually differs. Handlers must still read the newest hint at once. A first change after a quiet spell, and the end of a fill, should still appear without waiting.

Today Hint_line is a QLabel whose base colour comes from a style sheet. The form's set_hint calls setText directly, and hint() reads back text(), so every new line repaints the label at once. set_progress already skips repaints when the filled width in pixels stays the same. Its paintEvent fills the left part over the base colour and then hands off to QLabel::paintEvent. The result is one repaint per text change and one per fill pixel, each one laid out by the style sheet machinery. When an upload streams lines much faster than kStreamRepaintMs, almost all of that work is thrown away.

I want to separate what the handlers see from what the face shows. The label will keep the wanted text and the wanted share of its own. Handlers set and read those values at once, and the face catches up. Once the label has the form's Event_services, changes reach the face at most once per kStreamRepaintMs. If nothing visible changed (same text, same filled width), nothing happens at all. The easy option is a timer that always delays, but that makes a single change after a quiet spell lag for no reason. So if the last shown change is at least a tick old, I post the update to the next turn of the loop instead of painting inline. That way a handler that sets the text and then the progress gets both into one picture. Otherwise I arm the timer for the rest of the tick. A posted callback may outlive the label, so it carries a shared flag that the destructor clears.

The paint itself should be cheaper too. I'll render the style sheet's PE_Widget background into a pixmap at the device pixel ratio and reuse it on every paint. It has to be dropped when the colour, size, style or palette changes. The label then draws the fill and the text itself, as a plain-text label would, using contentsRect, alignment and the foreground colour for the enabled state. This means rich text is no longer handled; I'll check that no hint relies on it. Because every paint now covers the whole line, the widget can be marked WA_OpaquePaintEvent.

There are several edge cases. A negative share, the end of a fill, must show at once and disarm any pending tick. A change of less than a pixel must not arm a timer, but it should still update the recorded shown share. Without a clock the label behaves as before and shows each change immediately. While a tick is armed or an update is posted, new changes just replace the wanted values.

For the timer, an exact timer would sleep on the spot to hit its millisecond. A repaint gains nothing from that, so Event_services gets a repaint-timer factory that defaults to make_timer. The Qt implementation then needs a non-exact mode that may fire up to a millisecond late and never sleeps. The form must switch set_hint and hint to the new text accessors and attach the clock in its constructor. The public filled_width() goes away, so I'll probably need to check its callers.

The test should run on a virtual clock and post a line with a fill step every 10 ms. It should pin down that the first face change comes at the first step, that later changes are at least 40 ms apart, and that there are at most 26 of them. The face should end on the last text with the line fully filled, and handlers should always read the newest text. It should also check that unchanged or sub-pixel updates arm no timer. A change after a quiet spell should wait for the loop's next turn, one within a tick should arm exactly one timer, and -1 should clear the fill at once.